The desktop main window and the headless runner each build their own copy of the bell machinery: the schedule engine, the settings file, the bell and event logs, the common-track and playlist stores, plugins and power control. The window also reaches straight into the engine's public fields and edits the timetable itself. The two front ends drift apart, and fixes to playback or timetable editing have to be made twice. I want one shared core that both front ends drive, with the window only asking it to act. Behaviour must stay as it is today: commands, menus, item edits that stop if the day turns, and settings.

Today CMainFrame holds m_pEngine, m_pPluginHost, m_CommonTracks, m_Playlists, m_Settings, m_BellLog and m_EventLog. It reads engine state through public members such as m_bAutoPlay, m_bAutoShutdown, m_nToday and m_NextItem. It passes every command id to m_pEngine->OnCommand first, and only then to the plugin range and its own switch. Item edits go straight through Timetable(): DeleteItem, AddItem, ModifyItem plus SortAll, and then a manual BuildDayList. The headless app builds the same pieces again in its own constructor, with its own bell log, event log and settings. That duplication is what I want to remove.

I plan to move all of this into a single session member, m_Session, built from an options struct. Each front end fills in its own parts: plugins and tick start for the GUI, a stdout echo for headless, power control, runProgram and setAudioOutput for both. The frame then reads state through accessors: Engine().Today(), NextItem(), IsSpecialDay(), Options().autoPlay and autoShutdown, Settings() and BellLogPath(). I considered keeping engine-side command dispatch and only hiding the fields. But the play commands are GUI menu ids, so the frame should translate them. A new OnPlayCommand maps kCmdAutoPlay, kCmdAutoShutdown, kCmdChooseFilesToPlay and kCmdPlayCurrentRow to session calls. It also maps the common-track and playlist ranges, each kCmdIdsPerStore wide, to a zero-based index. That lets the track menus use the frame's own kCmdCommonTrackFirst and kCmdPlaylistFirst instead of the engine's.

Toggling auto-shutdown now writes the setting, and that write can fail. So SetAutoShutdown returns a result, and the frame reports the failure to the user instead of letting it pass silently. The "finished" log on playback end moves into the session's OnPlaybackEnded. Plugins can be absent, so both the plugin menu and plugin command dispatch check Plugins() for null. UpdateActionStates returns early until IsStarted().

The subtle part is editing while a dialog is open. Today SameSelection compares the day, the special-day flag and the item at the row with the copy taken before the question or editor opened. Otherwise the edit could land on another item. I want that comparison to live in the session. DeleteItemToday and ReplaceItemToday receive the expected item, and AddItemToday takes the new one. Each should refuse on a special day and, for delete and replace, when the row no longer holds the same item. Each then rebuilds the day list itself. The frame keeps only the cheap check that the day has not turned. It emits timetableReplaced only when an add or replace actually changed something, where today it emits unconditionally after a change.

Other places follow the same shape. ChooseTimetable and RefreshTimetable go through m_Session.LoadTimetable, CurrentTimetable(), ReplanToday() and SetStatus. The holiday dialog's close triggers CheckCalendar, and the picture and colour handlers write through Settings(). On the engine side, option fields move into an options struct read by ReadEngineOptions, and LoadSettings takes the settings as const. The headless app drops its own logs and settings and calls Stop on the session before releasing the player. Construction, Start and the FrameServices fields still need a careful look in the frame's constructor.

Tests should cover these cases. A delete, add or replace after the day turns, on a special day, or after the row's item changed leaves the timetable untouched. The auto-play and auto-shutdown toggles flip the option, and a settings write that fails is reported. Menu ids at each store's first id and last in-range id map to indexes 0 and kCmdIdsPerStore minus one, and the id just past the range is not treated as a play command. Plugin commands with no plugin host do nothing.